The "/profile-edit" screen is only a placeholder ("CV — profilni tahrirlash"), so users can't fill in or submit their CV profile. We want a real form: load and save the profile, pick organization, region, district and quarter, upload documents, get AI enhancement, and submit.

ApiRepository today implements the auth and password operations of VelmoraRepository, such as changePassword, on top of the protected helpers that wait for a sent request and pass failures through unchanged. It has nothing for the CV profile, so a profile edit page has no data source. I'm adding overrides for profile, saveProfile, submitProfile, organizations, regions, districts(regionId), quarters(districtId), uploadDocument(type, bytes, fileName) and enhanceCv. That means the base interface needs the same pure virtuals, plus the types CvProfile, NamedRef, CvEnhanceInput and CvEnhancement. Any other implementations and fakes need these methods too, which I still have to check.

Districts and quarters are keyed by their parent id because they cascade. So the page has to clear the lower choices whenever the parent changes. The dev server gets CV profile routes and seeded state so the form works locally, and the route table switches to ProfileEditPage. Tests should cover the save/load round trip, the cascading lookups by parent id, and that submit or upload failures reach the caller unchanged.